The main window's "View Shape" (F3) and "Paint Shape" (F9) menu entries do nothing today. They are listed in the menu, but no handler runs, and the shape toolbar is created but left empty. The main window should own a shape and its controller. Both commands should show and paint that shape on the picture area, and the shape's toolbar buttons and menu should be available. The shape feature is unusable until this is done.

Right now the main window builds the shape toolbar, adds it to the top area and hides it, and does nothing else with it. In the menu table, ViewShape1 and PaintShape1 have null handlers, and FormCreate only carries a comment saying the controller's menu is set up elsewhere. The window holds no shape, no controller and no view for them. So F3 and F9 have nothing to act on.

I'll give the window a TvekShape and a TvekShapeController, both as unique_ptr members next to ShapePanel. Their Qt faces go in raw pointers: a TShapeView and a TShapeMenu. BuildShape runs from BuildLayout right after the shape toolbar is set up, and PrepareShapeMenu replaces that comment in FormCreate. The two click handlers go in the menu table, the same way the overlay commands are wired. I'll keep the toolbar's buttons in a vector. A ShapeButton(hint) lookup returns the matching QAction or nullptr, so tests can find a button by its hint instead of by position.

Destruction order needs care. The unique_ptr members are destroyed with the window's own members, so they go before the Qt children would be. That means the destructor must delete ShapeView and ShapeMenu explicitly after FormDestroy. Otherwise they could outlive the shape they show. Some shape dialogs probably ask for input and colours, so the scripted UI should record each input's caption and initial text and each colour dialog's starting colour. Tests should check that F3 toggles the shape view, that F9 paints it, and that ShapeButton returns nullptr for an unknown hint.